When an import stops part way, the import log no longer matches what is on disk. If the tables are not batching, every row is already written whole, yet the log still drops its created and marked entries as though they had been rolled back. When a batch is rolled back, duplicates found among the batch's own new rows can stay in the marked and duplicates lists even though those rows are gone. The log should report exactly the rows and marks that survive, because users rely on it to see what the import did.

When RowBatches winds up after a failure, it catches the exception and always calls forgetUncommitted. That function trims created entries for tables not in committed_. Then, unless the first table committed, it rebuilds log_.marked: everything before marked_ is kept, and a later recno is kept only if it also appears in log_.duplicates past duplicates_. log_.duplicates is never trimmed. This has two faults. If the tables are not batching, nothing was uncommitted, so forgetting anything is wrong. And the test "also listed as a duplicate" does not tell a row already on disk from a row the failed batch appended, so duplicates inside the batch survive in both lists.

I want begin() to record two facts from the first table: whether it is batching, and its recordCount() plus one, which is the first record number the batch appends. The wind-up then skips forgetUncommitted when not batching. Inside it, both marked and duplicates are filtered from their saved offsets, and any recno at or above firstNew_ is dropped. A record number is the direct evidence of whether a row reached the disk, so it is better than matching marked against duplicates. Keying on the first table only is consistent with the existing early return, which already treats that table as the one the marks refer to. With no tables, the function now returns once the created entries are trimmed. Before, an empty tables_ did not take the early return and still ran the trimming.

TransferBatches needs the same guard. It takes batched_ from imports_.batching() in begin() and returns early after unlockHeld() when not batching. Tests should pin down several cases. An unbatched failure must keep every log entry. A batched failure must keep marks on pre-existing records and drop both the marks and the duplicates on records from firstNew_ onward. A committed first table must leave the lists untouched.